The top-level window class is concrete and bound to the GTK toolkit. Its state sits behind a private pointer, and the only way to get one is the factory, which opens a real window. Code that drives windows, such as the player window logic that brings the frame to front, toggles fullscreen and resizes, therefore cannot be tested without a display and GTK. We want window code to accept any top-level window, including one a test supplies. The real toolkit window should behave exactly as before.

Today TopLevelWindow is a final-in-practice class. It has a private constructor that takes a unique_ptr<Impl>, and its methods forward to that Impl. The Impl struct lives in the GTK source file and holds the widget pointers, the minimised flag and the destroy handler. Create builds the Impl and the window. Nothing else can make a TopLevelWindow, so a class like the new PlayerWindow, which takes its frame by unique_ptr, could only ever get a real GTK window.

I will turn TopLevelWindow into an interface. It gets a virtual defaulted destructor, pure virtual methods, and a protected default constructor so that only subclasses construct it. The deleted copy operations stay. Create keeps its signature and returns a GtkTopLevelWindow. That class sits in the anonymous namespace of the GTK file and owns the former Impl, renamed WindowState because it is no longer nested. I keep a separate state struct rather than folding the fields into the subclass. The static signal callbacks take the state pointer as user data, and the destructor disconnects handlers by that same pointer. A separate struct keeps that pointer stable and keeps the callback code untouched but for the type name in its casts. I also considered a test-only hook inside the concrete class, but a test double of its own is cleaner.

The destructor keeps its behaviour. When the window still exists, it disconnects the handlers first so the destroy handler does not run, then destroys the widget. IsMinimized and NativeContainer still respect the window being gone. The header comment should say why this is an interface. Tests should pin down that PlayerWindow calls BringToFront on a fake frame once the host is ready, and that the toggleFullscreen message flips SetFullscreen on it.